The tune's file name "Musa.mid" is written out as a bare string in the music probe, in the test helpers and wherever the game opens it. The score file name has the same problem. These copies can quietly drift apart. The name should be defined in one place that the music code owns. `GameApp::prepare` also takes an application argument that it never uses, which should go.

At the moment the probe's synthesize step opens the sequencer with a literal "Musa.mid". The test helper that fills the temporary play folder also copies "Parhaat.txt" and "Musa.mid" by literal names. If the tune is ever renamed, the probe would open a file that was never copied. It would fail as a silent synth rather than as a clear error. I'm putting a `TuneFile` char array on `MusicControl`, next to the interface that plays it. The probe passes it through `QLatin1String`, which fits a plain constexpr char array better than a `QString`. The folder helper can then use the same constant alongside `HighScoreFile::DefaultName`.

`GameApp::prepare` ignores its `QApplication&` and only calls static setters. I'm dropping the parameter, so every caller here, in the tools and in main needs its call updated. This file also has to include musiccontrol.h. For tests, the probe should still render non-silent audio from the copied tune.